The batch runner source, like several other files in the project, has lines that run well past the width the rest of the code keeps to, such as long conditions, error-message concatenations and a for-loop body jammed onto one line. This makes the code hard to read side by side and in review, and it will not pass a formatting check that enforces the project style. The files should be brought into line with that style with no change at all to behaviour or output.

In RunBatch several statements sit on single over-long lines. The status-line builder appends running names inside a one-line if. The running lambda counts started children that are not fully finished (reaped with both out and err below zero) in a one-line for. The "could not be started" and "ended by signal" messages are long string concatenations, and the signal one already breaks at an awkward point. None of this is wrong logically. It only fails the line width and wrapping the rest of the code probably follows, most likely through the project's formatter settings, which I still need to check.

I want to let the formatter's own rules decide the breaks rather than wrap by hand. Hand wrapping tends to drift from what the tool would produce, and then the next formatting run churns the same lines again. So single-statement if and for bodies go onto their own indented line without new braces. Concatenations break after a + and align under the first operand. The running-count expression breaks after the && and keeps its negated parenthesised group whole. I have to be careful that no operator precedence or string content changes, especially in the signal message where the pieces move between lines.

The same pass touches the other sources and the batch test: include order, switch cases split onto separate lines, short one-line functions expanded. Nothing new needs a test. The existing RunBatch tests, such as the side-by-side versus one-at-a-time comparison and the failure-order test, should pass unchanged, and that confirms the messages and counts are the same apart from the run times the comparison strips.